When the dialer reports an outcome and our acknowledgement (AckEsito) does not reach it, the dialer sends the same outcome again. Today that second copy is stored as a new outcome. Its follow-up effects run a second time and it is counted twice in the metrics. A re-sent outcome should be recognised and acknowledged again without being stored, applied or counted a second time.

There is a related gap. Once an outcome takes a customer out of the dialer's queue, the server should stop treating that customer as one it has sent. Otherwise a later queue release could act on that customer wrongly.

Today `registraEsito` runs `record` inside `m_ctx.db.inTransaction`. If that succeeds, it runs the deferred `after` effects, counts the outcome with `countOutcomeAcknowledged`, and replies with AckEsito. Nothing checks whether the same outcome is already in Esiti_Quorin. A retry from the dialer after a lost ack therefore inserts a second row, fires the effects again and bumps the counters again. The dialer has no way to tell us it is retrying, so the server has to recognise the duplicate from the data itself.

I want to look the outcome up inside the same transaction, just before recording it. An outcome for the same customer id, code, Prog_Quorin, TimeCall and operator, with `data` no older than a window of `kDuplicateWindowSeconds` before now, is the same outcome. The comment will describe that window as a day. One `SELECT TOP 1 ID_Esito` on those columns is enough, and the customer's index should serve it. If a match is found, the transaction skips `record`. After the commit I log the duplicate, count it with a separate duplicate metric, run no effects, and still send AckEsito, because the dialer is waiting for exactly that.

I considered a unique constraint on Esiti_Quorin. That would need a schema change on every installation, and genuinely repeated outcomes outside the window must stay legal, so the check belongs in code. An in-memory set of recent outcomes would be lost on restart and would not see what another server stored. The time bound keeps a legitimately repeated call on a later day from being swallowed.

The other half concerns the sent-customer ledger that queue release now consults. Queue release only gives back customers this server sent, so the ledger must not keep customers whose outcome has already taken them out of the dialer's queue. After a non-duplicate outcome I remove the customer from `m_ctx.ledger` when `leavesQueue(code)` holds. That means a known code other than 0 and 11. Unknown codes and codes 0 and 11 leave the entry in place. The id comes from `leadingInteger(trimmedId())`, the same key the duplicate lookup uses. A duplicate does not touch the ledger, since the first copy already did. If the lookup itself fails, the whole transaction fails, the error is logged as unconfirmed, and no ack is sent. The dialer will retry, which is what we want. I still need to check that `TOP 1` is rewritten correctly for the PostgreSQL backend, as the other statements are.

Tests should cover these cases. The same outcome sent twice leaves one row in Esiti_Quorin, counts once as acknowledged and once as duplicate, and produces two AckEsito replies. An outcome differing only in progressive number, TimeCall or operator is stored normally. A matching outcome older than the window is stored again. Codes 1 to 10 drop the customer from the ledger, while 0, 11 and unknown codes keep it.